The unit test files each repeat the same boilerplate: gtest, file, descriptor and limit headers, the chrono literals, and an anonymous namespace. The internet probe test should carry only what is specific to it, so the suite stays shorter and consistent.

The internet probe test includes fcntl.h, gtest, poll.h, sys/resource.h, unistd.h and filesystem itself. It needs these for TEST_F, closing descriptors and lowering the descriptor limit in DescriptorPastSelectLimitOrNoneLeft. The support header is becoming the single place that brings in what every test uses. It already has fcntl.h, poll.h, unistd.h and filesystem, and it is gaining gtest, sys/resource.h, fstream and the chrono literals. So I can drop those includes here. I keep only what the probe alone needs: netinet/in.h, sched.h, sys/select.h, sys/socket.h, cstdlib and iterator. The auth status, LED and update monitor tests get the same trimming, so the files match.

I also drop the anonymous namespace around the helpers and tests, as the other test files do. The catch is that helpers like listenOn53 then have external linkage in glowkeeper::test. Any same-named non-inline helper in another test file would clash at link time, so I still need to check names across the test sources. Trimming includes only works if the header provides everything. A clean build of each test file is the real check, and the existing tests should pass unchanged.